The bank views' behaviour (selection, audition, the bank popup menu, renaming a slot in place, restoring focus) lives in window code, so none of it can run or be tested without a window. The controller needs a way to tell the screen which selection commands and Mix/Morph buttons are available, when to open the bank menu with or without Swap, how to show and focus the rename box, and which view gets the focus back. This moves that behaviour under tests.

The face interface the controller talks to can already enable the ROM lists, show the load method and move a bank view's cursor. It cannot do what the bank views' handlers need. The controller is gaining mouse, key, click and popup-menu entry points for those views, and each one ends in a screen effect the face can't express: enabling bbUserToLib and the bbGetSelected/bbSendSelected pair, the library's Mix and Morph buttons, opening the bank menu with Swap shown or hidden, the rename box, and giving focus back to a view.

I am adding one pure virtual per effect and keeping each one at the screen level: booleans and indexes, never controls. The rename box gets four steps. Prepare places it, hidden, over a slot's name cell with its text, and it accepts bankNumber 0..3 or 99 for the ROM bank. Show selects all the text and takes focus, and Hide takes it away. FocusRenameBox is a separate call so the box can take focus again after a key without being repositioned. RestoreFocus takes a single index, 0 for the library grid, 1..4 for user banks 0..3 and 5 for ROM. It does nothing while the main window is hidden, which keeps a splash-time call from failing.

The null face that runs without windows gets empty overrides, and the real window face must implement all of them. The test face records each call: optional booleans for the enables, so I can tell "never set" apart from false, plus counts of menus opened and rename focuses, and the rename bank, slot, text and showing state. Tests should check that a right press on a selected slot opens the menu with the right Swap flag, and that Enter in the rename box hides it.